The MIDI mapping file chooser always shows English text ("save midi mapping", "load midi mapping", and a "midi mapping" file-type label), even when the editor runs in German, French, Italian, Spanish or Portuguese. The chooser's title and filter label should follow the editor's selected language, like the rest of the localized interface.

Right now runMappingSelector sets the title to a literal "save midi mapping" or "load midi mapping" depending on `save`, and builds the default extension with the literal label "midi mapping" and extension "BFGmap". The editor is moving to a shared per-language text table, with rows for SaveMappingTitle, LoadMappingTitle and MappingFilter that carry the English strings unchanged. So I look those up through uiText with the CGui's languageIndex, the same index openEditor already passes to the MIDI exporter. That way English users see exactly what they saw before.

The "BFGmap" extension stays fixed. Only the human-readable label is translated, so saved files stay compatible across languages. The initial-directory logic based on mappingPresetFolder stays as it is. A test should check that each language index yields the matching title for both the save and load modes, and the matching filter label. It should also check that the English strings are unchanged. An out-of-range languageIndex is probably handled inside uiText, but that needs a look.